When a kit carries a seal, the launcher hashes the kit's INI and lookup files to check them against the seal, then lets go of them. Everything read later, such as the language lookup files, is opened again by name. If a file is renamed or replaced between the check and the read, the run reads something other than what the seal approved. What is wanted is that a sealed kit whose seal matches reads exactly the bytes it hashed, for the whole run. Unsealed kits and kits with a broken seal should behave as they do today.

Today DecideRunStart builds a local KitFolderFiles for the module folder and hands it to FindKitSealFault. That object is destroyed when DecideRunStart returns. RunUtility then builds the Translator from the module folder alone, so lookup files are found and opened by name at the time they are needed. The seal check and the later reads are two separate openings of whatever sits under those names. Nothing ties the second opening to the first.

My fix is to let the caller own the KitFolderFiles. DecideRunStart gets an optional pointer, defaulting to null, so callers that read nothing of the kit keep their current behaviour and the files close before it returns. When a pointer is given, the check runs through it with SetFolder. RunStart then records it in a new sealedFiles field, but only if the seal matched and the INI is actually held. An unsealed kit opens nothing, so Holds fails and sealedFiles stays null, as it does for a broken seal. RunUtility keeps the object alive until the run ends and passes start.sealedFiles to the Translator. LoadLookupFile needs an optional held-files argument as well: when it is given, a path the object does not hold is not read at all, rather than falling back to opening it by name. The EnableDebug read still uses ReadIniString by path, so whether that read also needs to go through the held handle still needs a look.

The tests should pin down four cases. A matching seal gives sealedFiles equal to the caller's object, holding SETUP.INI and the German lookup file but not the French one. An empty seal holds nothing. A call with no files kept gives null even with a matching seal. An edited INI reports "SETUP.INI changed size" and gives null. A hook that runs before each profile read can swap, forge and add lookup files right after the check. The run's output should then show that the run reads the hashed bytes and ignores the added French file.